When no web browser can be started, asking for help today only shows "Sorry, your web browser could not be loaded." and the user gets no help at all. The wanted outcome is that the help page opens in a window inside the program, with no error message. This should happen whether the browser fails at once or reports its failure later.

Right now ShowHelp finds the help page's URL and hands it to OpenAddress. So a browser failure is treated like any other address: a message box now, or later if the opener calls its failure callback. The opener can report late, so the fallback has to work both now and later. For that, one callable serves both as the opener's failure callback and as the direct call when `open` is missing or returns false. ShowHelp then returns true in every case where the book was found. The callable holds a QPointer to the session's window. As in the desktop failure reporting, it does nothing once the window that asked has gone. When there is no owner widget at all it still shows the page. It calls HelpWindow::ShowPage with the guard and the url.

The "help pages could not be found" path stays as it is, still returning false. The existing test that expected the browser-failure box has to be removed. A new test should cover both the immediate and the late failure. It should check for exactly one visible help window whose browser source is the right topic's page, and no message boxes. It should close the windows afterwards.